Soft proofing converts device values to monitor RGB by scaling each channel by hand, using a local channel maximum (four, for CMYK). If the output profile's space has more channels than that, or an unknown one, the fixed array overruns. The conversion should fail cleanly for such spaces, and the scaling should come from the ICC helper rather than being repeated here.

Right now deviceToMonitor reads the input space of m_output, gets its channel count from KxCmsIcc::channelsOf, and divides each output value by fullScaleOf(space) into a stack array sized by the file-local MAXIMUM_CHANNELS of 4. Nothing checks that channels stays within 4. Any space with more channels would write past the array, and an unsupported space gives whatever channelsOf and fullScaleOf happen to return. The same per-channel scaling probably exists in other callers as well, so the bound and the division belong in KxCmsIcc.

I'll move the constant into KxCmsIcc as a public MAXIMUM_CHANNELS and add a fractionsOf(space, values, fractions) that fills the buffer and returns false for spaces it can't handle. deviceToMonitor then chains fractionsOf, deviceToLabD50 and labToMonitor with &&, so a failure anywhere returns false, the same way a missing m_output or m_monitor already does. I need to add the helper and the constant to KxCmsIcc's header and source, and look for other hand-written loops that should switch over. Tests should check that fractionsOf scales RGB, CMYK and gray correctly, that it rejects unsupported spaces, and that deviceToMonitor returns false for them.